When the offline store refuses a manifest entry, its error message repeats the host-supplied path exactly as given. Newlines, carriage returns, tabs, NULs, terminal escape sequences, bidi overrides and invalid UTF-8 in that path can break the message across lines, cut it short or make it display differently from what the path really holds. The refusal should show the whole path on one line, readable as written.

Right now `OfflineStore::begin` joins `f.path` directly onto "Refusing a file the host should never have listed: ". The path comes from the host's manifest. It reaches this line only because `safe_relative_path`, the sha256 hex check or the size limit rejected it, so it may well be malformed. Any control characters go straight through to the page. An embedded NUL can truncate the text for whatever reads it as a C string. U+202E reverses the text that follows it. ESC sequences can restyle a terminal. Invalid bytes turn into whatever the renderer makes of them. I want to pass the path through `os::escape_controls` from `os/utf8.hpp`, and that needs the include. I also need to confirm that it escapes \n, \r and \t as backslash letters, other C0 controls as \u00XX in uppercase hex, format characters such as U+202E as \uXXXX, and that it replaces invalid bytes with U+FFFD. The test will depend on those exact forms. Only the message changes. The `files` map key and the refusal logic stay the same.

For the test, I take the second file of a small manifest, give it a bad checksum so it is refused, and set its path to each hostile sample in turn. Each case asserts the full message text. One sample is a std::string built with an explicit length so that the embedded NUL is kept.